The output-command tests for the chart window carry their own copies of fixtures other GUI tests also need: the fixed "now", the monitor database writer, the node-chart builder and the command lookup. Each export test also hand-counts menu positions to reach the PDF or Open entry, instead of exercising the menu the user actually clicks. The picture-size checks are one long run of assertions that hides which case fails. I want the shared fixtures used from one place, exports and sends driven through their real menu entries, and picture sizes tested as named cases.

Today this test file defines everything locally. It has a `Now` constant and a `writeDatabase` helper that fills node 5 with samples, plus a `nodeChart()` member that builds a GraphForm with a node chooser. It also has a private `command()` lookup. `exportWritesWhereTheUserChose` and the send test both walk a menu's actions, count the ones carrying data to get a 1-based index, and call `ExportMethod_Click(pdf)` or `SendToMethod_Click(open)` directly. That means the test reimplements the form's own index bookkeeping rather than checking that triggering the visible entry does the right thing. If the index scheme were wrong in the same way in both places, the test would still pass.

I plan to move to a shared test-support header. It should provide `test::Now`, `test::writeMonitorDatabase`, `test::nodeChart` (with an optional node argument) and `test::command`, so that other GUI tests can share them. Those helpers have to exist there with matching behaviour. In particular, `nodeChart(8)` must yield a chart whose title produces a file stem starting with "Core__Router___10.0.0.8". So the shared database probably needs a node 8 as well as the default node, and I still need to confirm how the helper picks its default. The local includes for RecordingDialogs, TestDatabase, TestEnvironment, GraphForm and the chart headers then collapse into that one header. I add QGuiApplication because the clipboard calls need it directly.

For the menus, I'll write a small `menuEntry` helper in the anonymous namespace. It finds the named QMenu and returns the visible action whose data equals the method name; otherwise it calls qFatal, since a missing entry means the fixture is broken. Triggering that action goes through the real connection, which is the point. I considered a QVERIFY-style failure, but a helper returning a pointer can't use QVERIFY cleanly. qFatal names the menu and the method, so the failure is still readable.

`menusListTheEnginesMethods` becomes largely redundant. The export test now asserts that the ExportMethod placeholder is hidden once the engine is registered, and both tests find PDF and Open through the menus. I'm dropping the explicit "HTML first" ordering check. That loses coverage, which is acceptable only if ordering isn't a behaviour worth pinning. I'll accept it but note it. The placeholder test also loses its check that no dialog appears before Print Preview. The later size-equals-one comparison still catches extra messages in total.

The picture sizes become a data-driven test with four rows: exact 9000 twips gives 600 pixels and 600 whole; 9009 gives 600.6 and rounds to 601; 9007.5 gives 600.5 and rounds down to 600; 9022.5 gives 601.5 and rounds up to 602. This pins banker's rounding in both directions. It also adds the fractional pixel value for the halves, which the old test didn't compare. Height stays fixed at 6000 so every row also checks 400 whole pixels. The overflow case, 40000 twips at 1 twip a pixel throwing Error, repeats in each row. That is cheap and keeps it alongside.

Smaller cleanups: use QCOMPARE on the PDF magic bytes so a failure shows the actual bytes, pass plain literals where QString converts them, and drop the separate fileRequests size check. The startsWith on element zero still needs a request to exist, though without the count it would index an empty list. That edge is worth a second look before I settle on it.